The scripted prompter used in tests can only fail on unscripted boxes or give them their default answer. A fault sweep needs every unscripted question answered No, because a Yes can stop a run and hide a builder's "not found" question that a look-up raised by mistake. Other boxes still need their usual answer.

Today ScriptedPrompter::msgBox answers an unscripted box with vb::defaultAnswer(buttons), whether the mode is Strict or AnswerDefaults. The invoice fault sweep wants to compare the boxes a faulted run shows with those a fault-free run shows. With defaults, a question's answer can end the run early, so a look-up that took an engine error for "not found" never shows up as an extra question. I am adding a third mode, AnswerNo. In it an unscripted box whose buttons, taken with vb::buttonsOf, are vbYesNo or vbYesNoCancel gets vbNo. Other boxes, such as OK/Cancel and OK-only, keep their default, so a bare notice cannot turn into a refusal. A scripted step is still taken first. An input box returns "" in this mode, as the header comment states.

The test pins down the following. A scripted vbYes wins. YesNo with vbCritical, and YesNoCancel, give vbNo. OKCancel and OKOnly give vbOK. InputBox with a default of "abc" gives "". Every box, six in all, is recorded in calls().